The transports hard-code the demodulator's repeater register, its open value and the identity register. Those addresses belong to the chip's register map, not the bus layer. The transports should take them from whoever builds them, so a different register map needs no transport edits.

Today SocketTransport::through_repeater opens the repeater by writing kRepeaterOpen to kRegRepeater before each transfer, and read_identity always reads at kRegIdentity. The USB transport does the same in open_repeater and its read_identity. All three constants sit in the shared transport header next to chip_present. That ties every transport to one chip's register layout, even though a register map describing the demodulator exists. I want the transport to carry a small reg/value pair handed in at construction, and read_identity to take the register as an argument. I prefer this to having the transport include the register map itself, because it keeps the bus layer free of chip knowledge.

The socket side then needs its constructor to take the pair and pass it to Transport, through_repeater to read repeater().reg and repeater().value, and read_identity to forward reg to demod_read_regs. Every place that constructs a transport, and every caller of read_chip_identity, has to supply these values from the register map. I also need to check where chip_present moves. Tests should pin down two things. The repeater write uses whatever pair was supplied, once per transfer index and before that transfer. The identity read hits the register passed in.